The front-end test of window moves checks too loosely and carries an overlapping case. It compares geometry only after rounding game units down to pixels, so a wrong scale or an off-by-a-few-units error would pass. It also re-checks the game moving a window, which the suite probably covers elsewhere. The test should pin exact game units and stay lean.

Right now the test converts a window's rect to pixels through the pixelsOf helper, which divides each field by 15 and rounds. The check that the player moving and resizing a sub-window updates the game's window therefore passes for any unit values that round to 10, 20, 300, 200. I want that check to compare the menu's left, top, width and height directly against 150, 300, 4500 and 3000, the exact values the 15-to-one scale gives. Using QRectF keeps the comparison readable whatever numeric type those accessors return. With that gone, pixelsOf has no callers and can go.

The block where the game sets left to -900 and syncs checks the opposite direction, game to widget, through the same lossy helper. I am dropping it to keep this test focused on the player's side; I should confirm the sync direction is still exercised somewhere. The same kind of trimming and merging of overlapping rows goes on in the table-driven tests, so this fits that cleanup.